The key action codes for use and refuse (3006, 3007) are hard-coded as private constants in several dialogs and screens, including the list dialog. Each copy can drift from the others or from the real mapping. Every key handler should refer to one shared definition of these codes.

Right now SDialogList keeps its own kListRefuseKey = 3007, and OnKey compares the incoming key against it to send kCancel. Otherwise the key goes to SDialog::OnKey, and nothing happens during the opening frame. The game map, the text edit dialog, the shop and the card screens each carry their own copy of 3006 or 3007. The tests use the bare numbers 3000, 3006, 3007, 1000 and 1002. Nothing ties these numbers to the place where keys are actually mapped to actions. I could rename the local constants to match across files, but that still leaves several definitions. So I'll include the shared engine/files/key_actions.h header and compare against kActionRefuse.

The behaviour should stay exactly the same, as long as kActionRefuse really equals 3007. That is worth checking in the header. A test should confirm that refuse still cancels the list and is still ignored on the opening frame. The other dialogs, the screens and the message box tests move to the same names.